When `compute --points` writes CSV, the header row can repeat a column name. A variable called "error" (in any case) clashes with the messages column, and names like x and xx give two derivative columns the label "Dxx". CSV readers keep only one column per name, so data is lost. Each header name should appear once.

The header writer prints each variable name, then each entry label, then always ends with the literal "error". That breaks in two ways. The derivative labels joined from names can coincide. That part gets fixed in BuildLabels, which switches every second-derivative label to the "D(x,xx)" form when the joined form would repeat. The last column can also clash with a variable named "error". Names compare without regard to case, so I use sameName from the entry checks instead of plain equality. When a variable takes that name, I rename the messages column to "error_message" and leave the variable's column alone, since that column comes first and users already look for it. Names cannot contain "_", so "error_message" can never be a variable name.

Probably the check belongs in a small helper over VarNams, using std::ranges::any_of. A test should pin the whole header line in both cases: x with xx, where the second-derivative labels switch to the D(x,xx) form, and a variable named "Error", which gives "error_message".